Several list-editing actions record an edit with the same two calls: mark the document changed under a step name, then refresh the menu enabling. They repeat this separately, and only some of them also redraw. The wanted result is one place that does this recording, so the steps stay consistent and the actions do not drift apart. Behaviour must not change.

Today `finishEdit` in ListEditing calls `m_doc.markChanged(what)`, then `m_form.InMenuChecken()`, then redraws with `m_views.OpnieuwTekenen()`. Several callers need the first two without that redraw, or at a different point. `pasteVolumeList` redraws first, because the redraw writes the grid into the volume list and the step has to be recorded after it. `showFormat` calls `SchaalEditUpdaten` after marking. `showTexts`, `showNotes` and `showChangeAll` also spell out the pair by hand. I'll split `finishEdit`: the mark-and-enable part becomes its own public member, `markEdited`, and `finishEdit` calls it and then redraws.

I prefer this over adding a redraw flag to `finishEdit`, because the callers differ in when they redraw, not only in whether they redraw. The header needs the declaration. Then each hand-written pair becomes a `markEdited` call. In `showChangeAll` that includes the catch path, which must still record the partial change before it rethrows. A test should check that after a paste, the recorded undo step holds the redrawn volume list, and that every action still records exactly one step under its own name.